Today, posting an edit in the dataset grid resets the whole model. The grid loses its selection and current position every time a record is saved. After a post, the grid should show the new values in place and keep its rows and selection as they were.

Right now the model connects both Dataset::activeChanged and Dataset::posted to reload. That reload probably resets the model, so every view loses its selection and scroll state whenever a record is saved. A post from an editor only changes field values; it never adds or removes rows. A full reset is therefore more than the event calls for. Opening or closing the dataset (activeChanged) still really changes the row set, so that connection stays on reload.

For posted, I'll emit dataChanged over the whole table, from index(0,0) to the last row and column, and skip it when rowCount() is zero. I could signal only the current row, as the fieldChanged handler does with recNo() - 1. But a post may touch more than the current row's visible text, so refreshing every cell is the simpler choice and still cheap enough. The test should post a change to row 2. It then checks that index(1,0) shows the new value and that modelReset fired zero times.